When the probe is run with both --script and --paint, the colour count is taken before the script runs. A script cannot first wait for the page to finish drawing, or change the page, and then have that state counted. The colour report should reflect the page as it is after the script has completed, so that paint checks can depend on script-driven setup.

Right now after_paint builds a run_script lambda. When args.paint is set, it calls shell.count_painted_colours first, prints "colours N", and only then calls run_script. run_script evaluates args.script, prints "result ok|error ...", and finishes. So the snapshot always comes before any script work. A script that awaits the page drawing, or that changes the DOM, has no effect on the reported count. The fix is to swap the order. I wrap the colour counting in a count_colours lambda that calls finish itself when args.paint is false. If there is no script, after_paint calls count_colours directly. Otherwise the evaluate callback prints its result line and then calls count_colours. That keeps every path ending in exactly one finish call.

count_colours takes shell by reference and args by value, like run_script did, so it is safe to capture it by value into the evaluate callback. The output order flips to "result" before "colours". Any tests or harness code that parse probe output in a fixed order probably need a look. The header comment for --paint should say that the count is taken after the script. A test should check that a script which changes the page's colours gives a count reflecting the change, and that --paint alone and --script alone still each finish exactly once.